When two programs work on the same layer folder, for example two workstations on a network share or two instances on one machine, one program's recovery tears apart the other's save while it is still in progress. Recovery runs at start-up and before each save, and it treats every staging folder it finds as the leftover of a crash. The result can be a half-written or mixed set of layer files. Recovery should still put right the leftovers of a program that crashed, but it must leave alone a save that another program still has under way.

Today `replace` creates its writing folder as the writing prefix, the layer name, and six random characters. `recoverSets` then acts on every staging folder it finds. It removes unfinished writing folders and completes committed new sets. It runs at start-up and also at the top of every `replace`, for that layer name. Nothing in a folder's name or contents says whose it is. So recovery cannot tell a crash's leftovers from a swap that another program is in the middle of. On a shared folder, a second program starting up, or saving the same layer, deletes or finishes someone else's live staging folders.

My plan is to have the staging folders name their maker. The key after the last dash becomes host tag, underscore, process id, underscore, random part. `suffix` still returns the whole key because it takes the last dash-separated section. That only works if the host tag contains no dash and no underscore, which I need to confirm in `ProcessOwner`. `ShareLock` already decides whether a holder's process is gone: a process on this host that no longer exists, where another host's process can never be judged gone. I'll move that test into a shared `ProcessOwner::gone` and have `ShareLock::gone` call it, so both places use the same rule.

Before acting, `recoverSets` decides once per key whether the set may be settled and drops the entries whose answer is no. There are three cases. If the key names this host and this process, the set is settled only when this process has no swap under that key still running. Each `replace` marks its key for its lifetime through a small RAII guard over a mutex-protected set. Leftovers from an exception thrown in this process can then be cleaned by this process's next call, while its own running swaps on other threads are never touched. If the key names a process that `ProcessOwner::gone` says has ended, the set is settled. Otherwise the set may belong to another host, or use an older key made of the random part alone. In that case I fall back on age: the set is settled only when nothing in its writing, new or old folders, neither the folder nor any file in it, has changed for more than `StaleAfterSeconds`.

I considered using age alone, but then a crash on this very machine would leave its set in a half-swapped state for an hour. Using process ids alone cannot see other hosts at all. The mixed rule handles both cases. I set the age limit in the header at 3600 seconds, well beyond any swap, leaving room for share hosts whose clocks disagree. A reused pid could make a dead program look alive. That is probably rare, and the age fallback settles such a set eventually. When no folder matches the key, the last-change time is invalid and the set counts as settleable.

The header comment needs to say that recovery now settles only sets whose program is gone or that have gone unchanged long enough. The test helper command needs a slow mode that pauses at each swap step instead of killing the program. That lets one program hold a swap open while another repeatedly runs recovery.

The existing recovery test has to use a key for a program that has really ended. The helper can start and wait for a trivial process and use its pid. I'll add a test where one child saves slowly while recovery runs again and again. The save must end whole and must not be disturbed. Another case should age a foreign-host set's folders and files with `utimes` past the limit and check that recovery then settles it, and that it leaves the set alone when the folders are fresh.